The study pages CPPStudies and CPPUserStudy each build their own "Line Attributes" group box. Each one creates the same width field, colour sample and "Color..." button with the same sizes and the same control ids. Because the code is copied, a fix or a look change has to be made twice, and the two pages can drift apart. I want one shared builder for this box. Both pages should look and behave exactly as they do now.

Right now CPPStudies builds a QGroupBox with a QFormLayout. It has a width QLineEdit (IDC_WIDTH, at most 60 wide) and a KvOwnerDrawButton sample (IDC_SAMPLE, 40×22) that fills itself with the page's color. Beside the sample is a Color... button (IDC_COLOR) with the color-select icon. The page then adds its own Style row to the form. CPPUserStudy has the same block word for word, except that its width edit marks the page modified and it adds no extra rows.

I'll move this into a free function in ppcommon that takes the KvDialog page and a pointer to the page's color. It returns the box, form, width and sample in a small struct. CPPStudies still needs the form to add its style combo, and both pages need the width edit to hook up their own textEdited handlers. So handing back the parts is better than wiring any signals inside the helper.

The sample's draw lambda can no longer capture the page's `this`. Instead it captures the color pointer and reads it at paint time, so colour changes still show. That pointer points at a member of the page, so it stays valid as long as the page does. The helper uses the raw ids 1217, 1078 and 1022, which probably match IDC_WIDTH, IDC_SAMPLE and IDC_COLOR; I need to check that against the resource header. If they differ, MapCommand(IDC_COLOR) and the data exchange will break without any error.

The header needs forward declarations, and ppcommon.cpp needs the Qt includes. A test should check that both pages still have controls at those ids, that the sample repaints after a colour change, and that the Style row still comes after Color.